When the sources command reads its directory to pick the scenario identity, only part of the work uses that one listing. With several scenarios present it gives up, and the problem is reported from a fresh look at the directory. With no scenario found it quietly takes the defaults and skips the missing-line-sources check. The identity and every usage problem it raises should come from one consistent look at the directory.

Today identity_from_one_look lists the directory and calls identities_in directly. When more than one identity is found it returns nullopt, so the caller falls back to find_identity, which lists the directory again. If the second look differs, the problem reported may not match what the first look saw. When nothing is found it builds the defaults itself and never runs missing_line_sources, which find_identity does run for sources. I want the whole decision made from the same names. So I am splitting find_identity into a wrapper that does the listing and a find_identity_in that takes the names. The same split gives output_name_taken_in. Rebuilding that logic a second time inside this function would be the other way, but it would drift from find_identity.

With the split, identity_from_one_look calls find_identity_in and then identities_problem. It then checks output_name_taken_in against the same names and returns each problem as a usage_error. nullopt now means only that the directory could not be listed. find_identity_in searches only when the line id or train number is missing, as find_identity does. The header needs both declarations. Whether other code still calls output_name_taken with its own listing needs a look. Tests should pin down three cases: several scenarios give the more-than-one message, missing line sources are reported, and a taken output name is reported.